Scans of tables whose rows sit on other servers (foreign tables, or sharded tables made of foreign partitions) are almost never copied into memory. The cost check compares against local bytes, which foreign tables lack, and it assumes cheap indexed searches. But each statement against such a table fetches all its rows. Such tables should be copied when they fit in memory.

Today CopyPaysOff, under kByCost, refuses a copy outright if physical memory is unknown or the table's bytes exceed a quarter of it. Otherwise it copies when rows times kCopiedRow is less than the searches times the cost of a server search plus its candidates. That model assumes the server answers from an index. For rows kept elsewhere, every searching statement fetches the remote rows anew, so the comparison badly understates the server's cost. Foreign tables also report little or no size in pg_table_size, so the memory guard barely holds them back. TableSize is gaining an afar flag, and the size query now sums over leaf partitions.

My plan in CopyPaysOff is to estimate an afar table's memory as the larger of its bytes and rows times about 100 bytes, and keep the memory-share guard. Once it passes that guard, I return true without the search comparison, since one copy beats repeated remote fetches. The caller already refuses foreign tables never analysed, whose row count is unknown. Tests should pin down that kAlways copies sharded parts, that kNever copies none, and that coordinator parts get copied once analysed.